The public fields on CHostMenuCapture (captureSwitch, menuActive, lastMenuIndex) are named differently from the rest of the class, whose members use the m_ prefix (m_running, m_request, m_hostRequest). Bring these three in line with the class's naming convention so readers can tell members from locals. Nothing about the behaviour should change.

CHostMenuCapture keeps three public fields without the m_ prefix. The capture switch is set by the folder tabs, OnInitMenu raises the active flag and, when the switch is on, stores the index from TakeLastChecked. OnExitMenuLoop clears the flag. Everything else in the class uses m_, so these stand out, and in OnInitMenu they look like locals. I rename them to m_captureSwitch, m_menuActive and m_lastMenuIndex. The defaults (false, false, -1) and all logic stay as they are. I leave them public rather than adding accessors, because the folder tabs write the switch directly and the tests read the fields directly. Accessors would be a bigger change than a naming fix.

The renames reach the header declarations, the inline OnExitMenuLoop, OnInitMenu, and the header comment that names lastMenuIndex. In the InitMenuTakesTheLastCheckedItemOnlyWithTheSwitch test, only the field names change. Its checks stay the same. Without the switch, the flag is set, the index stays -1 and the menu still has five items. With the switch, the index is 3 and the menu is emptied. A menu with no checked item gives -1. The folder-tab code and any other readers of these fields probably need the same rename, and I still need to search the project for them.